The piano window plays every note through a single built-in set of samples, and only the on-screen and computer keyboards can play it. Players want two more things. First, a choice of voice from the title icon's menu: the standard sound, or a realistic piano loaded from a SoundFont (.sf2 or .sf3) that they can pick themselves. The piano voice should also offer optional sustain, so notes ring on after the key is released. Second, a hardware MIDI keyboard should play the piano. Both choices should be remembered between sessions.

Today the form owns a NotePlayer and a NoteTap wired straight to it, so every keyboard and the score panel feed that one player. The score panel is built with m_player as well. Nothing else in the form can produce sound, and there is no way to receive notes from outside the window's own widgets.

I'll put a SampledVoice beside the player, rendering into the player's mixer via m_player.Audio().GetMixer(). A VoiceSwitch holds both and routes to whichever one is chosen, and the NoteTap then wraps m_voice instead of the player. That way the follow mode still sees every note, and each input goes through one switch. The alternative would be to flip the NoteTap's target at runtime or to give the score panel its own branch, but either would spread voice logic across callers. A std::unique_ptr<MidiInput> feeds m_notes, so MIDI keys act like clicked keys. Declaration order matters: m_sampled has to come after m_player, and m_voice after both, because the members use each other during construction. Accessors Voice(), Sampled() and Notes() expose these, and ScorePanel takes m_voice.

For the menu I'll keep QAction pointers for standard, sampled and sustain. UpdateVoiceMenu refreshes them from Preferences each time the menu is about to show. The sampled entry is disabled, with a hint tooltip, when no SoundFont can be found. Sustain updates are wrapped in a signal blocker so the refresh doesn't write the preference back. Loading is asynchronous, so SampledLoaded has to handle failure, probably by falling back to the standard voice and reporting the message. Tests should pin down the SoundFont search order (the user's pick first if it still exists, then FluidR3, then any .sf2 or .sf3), how VoiceSwitch routes notes, pedal and cancel when the sampled voice isn't ready, and MIDI decoding, including note-on with velocity 0 being treated as note-off.